Typed entries only reach the crash-recovery copy on the periodic save or when the user switches pages. Someone who types on one page and crashes a few seconds later can lose everything since the last periodic write. A copy should be written shortly after the user stops typing, and after the photo dialog closes, not only at the next interval or page switch. Separately, when the stored margin settings can't be used, the app quietly falls back without telling the user. It should show an informational message at startup saying what went wrong.

Today, once a store is set, `setRecoveryStore` starts `m_recoveryTimer` on `kRecoveryInterval` and also hooks `EntryWindow::pageSwitched`. Both call `m_documents.keepRecoveryCopy()`. Edits made in a text box only mark `m_record.isDirty` in `bindControl`, so nothing saves them until the timer fires or the page changes. A copy is small, so writing it soon after each burst of typing costs little.

I don't want to save on every keystroke, and shortening the main interval would keep writing even when nothing is happening. Instead I'll have `EntryWindow` emit a `recordEdited` signal from the `bindControl` handler. That signal restarts a single-shot timer set to a new `kRecoveryDelay`. Restarting on each edit acts as a debounce, so the copy is written a moment after typing stops. The delay should only start while `m_recoveryTimer` is active, meaning a store is set. Clearing the store must stop the delay timer too, otherwise a pending shot could fire after recovery is turned off. The delay timer is created in the same place as the interval timer.

Photo changes don't go through `bindControl`, so `choosePhoto` starts the delay itself once the dialog closes, under the same active-timer condition. This also fires when the photo didn't change, which is harmless.

For the margins, `MarginSettings::load` takes an out-parameter for a problem description; its definition still needs checking. I'll show the message through `QTimer::singleShot(0, ...)` because the constructor runs before the window is up.

The test should type on a page and then wait up to twice `kRecoveryDelay` for `store.hasCopy()`. It should do that wait before clicking to another page, so the page switch can't be what satisfies it. After that, it checks that the text appears in `record.json`.